Today any user's environment can set TAVIK_HOLD_OPENING_STATE=1 and freeze the client on its opening state for good. That switch exists only so the opening-state test can photograph that state. The shipped client should ignore it. Only the test's own build of the client should honour it.

Right now hand_over_when_painted checks g_getenv("TAVIK_HOLD_OPENING_STATE"). When the value is exactly "1", it returns early and the opening area is never handed over. That check is compiled into every build, so the real client carries a hidden switch that can leave the window stuck. The header comment presents it as a general environment variable. I want the check to exist only when the compile definition TAVIK_TEST_HOLD_OPENING_STATE is set. I prefer a build-time guard to a runtime setting or a command-line flag: the client proper then contains no such switch at all, so nothing in its environment or arguments can trigger the hold. The normal paths that end the opening state stay as they are.

The header comment has to say that the variable is honoured only in the opening-state test's own build. Outside this file, that build target has to define TAVIK_TEST_HOLD_OPENING_STATE, and the test has to run against that build. I still need to check how the build and the test are set up. Two tests should follow. In the test build, the variable set to "1" keeps the opening state up. In a normal build with the same variable set, the opening state still hands over.